When the language changes while the program is running, the windows that are already open do not reliably show the new texts. Menu actions and status bar panels should switch at once. Windows opened after the switch should come up in the new language, and string lookups should return the new language's texts. No warnings should be raised.

The existing tests cover applying a language once, and windows made before the language arrives registering with it later. No test covers a second switch while windows stay open. I want one test that goes ENU, then RUS, then DEU against the notavistra assets, all with a single TestWindow for "FProgramModule" kept open. After each switch it checks the action text ("&New", "&Создать", "&Neu"), and after the first two it checks the second status bar panel ("Printing", "Печать"). It should also check that GetString("FMessageBlock", 2) gives "Да" under RUS, so the string tables are swapped along with the widgets.

The later window also needs pinning down. A TestWindow made after the DEU switch must come up as "&Neu", and its own language handle must return "Fehler" for index 21. That catches state left over from an earlier language. Going through two real switches also catches retranslation that only works from the first language. Last, warnings_ must be empty, since this path should never touch the damage handling. If this fails, SetLanguage probably needs to walk the registered windows again, and that still needs a look.